The layout-to-file export stage and the container export stage each finish the same way. They write the "... finished." log block with host memory, close the opened documents, record the action outcome and show the "Export done" or "Export failed" dialog. Each stage keeps its own copy of that code, and the two can drift apart. The ending should be defined once so both stages behave identically.

In ExportLayoutsToFile, after the writing loop and the Abandon on failure, the code does the whole finish sequence inline. It logs memory through LogHostMemory, writes "... finished." with an 80-asterisk rule, flushes the log and calls CloseOpenedDocuments. It then sets LastActionOutcome and shows CustomCode(kExportFailed) on failure. On success it shows kExportDone unless IsSilentRun. The container stage repeats the same sequence using its own LogFinished helper, and the file has its own private copies of kExportDone and kExportFailed, so those codes are defined twice as well.

I am putting one shared function, FinishExportStage(QuarkDoc&, bool failed), beside the container stage and declaring it in that stage's header. Both stages will call it. I am not copying LogFinished into this file, because that would leave the outcome and dialog logic still duplicated. With the sequence gone from this file, its local constants become unused, and so do the QHandle, ConversionSpec and HostRegistration includes. I still need to check that nothing else in the file uses them. A test should pin down that a failure shows the failed dialog even in a silent run, that success shows no dialog in a silent run, and that documents are closed in both cases.